Writing a setting whose section or key name contains "]", "=", a line break, or a key that is empty or starts with "[", ";" or "#" produces a file that reads back differently. Such writes should be refused and change nothing. Settings should also be loadable from plain bytes, without a file, for fuzzing.

Today Atribui converts section and key names to Windows-1252 with ParaCp1252 and stores them unchecked, and it replaces line breaks only in the value. A section named "S]" or a key holding "=" gets written out, and Interpreta then splits the line at the wrong place. A key starting with ";" or "#" comes back as a comment. So I will validate names once, after trimming blanks, and make the writing calls answer false without touching secoes_ or the disk. I will also trim names in AchaLinha so reading and writing agree on " S ". Interpreta strips only one trailing CR today, so I will make it strip every trailing CR.

For in-memory data I will add CarregaTexto. It clears caminho_, and Grava refuses an empty path, so changes stay in memory but report false. A test should cover each bad name, check that no file gets created, check that the blank-trimmed name round-trips, and check the memory case.